The gateway simulator drifts and allocates during long transfers. When write latency is set, each write waits a full latency from the moment it is called, so timer slack piles up, and a long image transfer takes noticeably longer than its frame count would suggest. Scheduling a report and queuing an input report also allocate on every call. I want back-to-back writes to land on a steady frame cadence, and both the report schedule and the per-handle input queue to stop allocating once they are warm. The goal is simulated timings that stay predictable and close to real hardware.

Today `Write` sleeps with `wait_for(lock, options.latency, ...)`, so each write's deadline is measured from whenever the call started. Any lateness in waking up, lock contention, or time the caller spends between writes gets added to the next full latency period. Over a transfer of many packets that slack adds up and the total time grows. The schedule of pending reports is a `std::map` keyed on due time and a sequence counter, so every `Enqueue` allocates a node. Each `SimHandle` holds a `std::deque<Report>`, which allocates blocks as reports are pushed and popped.

To fix the drift I want a frame clock in the shared state, `lastWriteDue`, recording the slot the last write was given. The next write is due at `lastWriteDue + latency` if that time has not passed yet. That way writes issued back to back are spaced exactly one slot apart, as long as each write is called before its slot has passed. If the caller has been idle and that slot is already past, I start over at `now + latency`, so an idle gap never produces a burst of instant writes. The wait becomes `wait_until(due)` with the same closed and dead predicate, and the checks after it stay the same. The field sits under the gateway mutex like the rest of the state, so several handles writing at once share one cadence. That is probably the right behaviour for a single device.

For the schedule, a vector used as a binary heap with `push_heap` and `pop_heap` keeps ordering and allocates nothing after the first growth. I also reserve `2 * kImagePackets` in the constructor so a normal image transfer never grows it at all. The heap orders earliest first, and I have to keep the map's tie-break: entries with equal due times come out in the order they were scheduled. So each entry keeps the `scheduleOrder` counter, and the comparator `Later` falls back to it when due times match. `SchedulerLoop` now reads `front().due`, pops the heap, and copies the item out of `back()` before calling `pop_back`. `CancelTagged` can no longer erase while iterating a sorted structure. Instead it uses `std::erase_if` with a predicate that also decrements `orderedPending` for ordered entries, then runs `make_heap`. A predicate with a side effect is fine here because `erase_if` calls it exactly once per element. Cancelling is rare, so rebuilding the heap in linear time is cheap.

For the input queue, a fixed ring of `kInputQueueLimit` slots, allocated once per handle, replaces the deque. `Deliver` already pops the front when the queue is at the limit before pushing, so the ring never overflows. `Clear` only resets the head and size. The old report objects stay in their slots until overwritten, which does no harm since `Report` is a value type. `Read`, `FlushInput`, and `Close` just switch to the new method names.

Edge cases are the zero-latency path, which keeps skipping the wait entirely, and an initial `lastWriteDue` of the epoch. That epoch value is always in the past, so the first write gets `now + latency`. The wrap arithmetic in the ring uses `slots_.size()`, which is never zero. Includes for `<algorithm>` and `<vector>` probably still need a look, and `std::erase_if` on a vector needs C++20, which the build setting should already allow.

Tests should check that reports with equal due times come out in FIFO order, and that cancelling a tag removes only those entries while keeping `orderedPending` correct. They should check that an input queue at the limit drops the oldest report and keeps FIFO order across a wrap. Finally, N back-to-back writes with latency L should finish close to N·L, not growing past it.